On the new-lamp page, the preview picture always shows the same lamp, whatever colour is checked. Picking red, yellow, green or blue changes nothing in the preview, yet OK places a lamp of that colour. The preview should show the lamp that OK will place. That means the right symbol set for the region (European or US), drawn unlit in the chosen colour, with the same shade the sheet gives that lamp at rest. It should update as soon as a colour is clicked, and show white again each time the page opens.

Today the page fills `fig_lamp` once, in `imposta`, with `metti_figura_elettrica`, choosing "lampada_ITA" or "lampada_USA" by `regione`. Clicking a colour radio button only moves focus to `prendi_fuoco`, so the picture ignores the colour. The colour itself is read only inside `Button16Click`, which loops over the five radios to fill `d.colore`.

I'll pull that loop out into a `colore_lampada()` that returns the checked colour name, or an empty string if none is checked. `Button16Click` will use it, and the preview will use it too, so the two can't disagree. A new `aggiorna_figura_lampada()` will pick the symbol name by region as before. It will set the pixmap from `figura_lampada(nome, colour, width, height)`, which is the coloured, unlit drawing declared next to `figura_elettrica`. It will also set the "figura" property by hand, since the test helper `fig` reads that property and I no longer go through `metti_figura_elettrica`. `imposta` calls it after checking `lamp_white`, so reopening the page shows white. Each radio's click handler calls it before moving focus.

I could instead tint the existing picture in place. But the shade must match what the sheet shows at rest, and white at rest is grey, so having the picture drawer render the real colour is the honest way. The header gets the two new members.

A test should cover both symbol sets, with white as the default and each other colour clicked. It should check that the `fig` name is right and that there are more than 20 pixels of the expected unlit shade: (192,192,192) for white, (128,0,0) for red, and so on. It should check that none of the other shades appear. Finally, it should press OK and confirm the placed lamp has that colour.